The main menu gives no way to pick the game's language. Players want a clickable line there that switches between Russian and English. The switch should be kept in the settings and take effect on the next start, and the menu should say so when the change has to wait.

Today the main menu's header declares zones for the version line at {74, 284}, the author and web credit lines, and the pace and chances play lines. Each has a hover code up to HoverChances = 4. The art and text are loaded once at start, so a language switch can't redraw live. It has to be stored in the play settings and announced with a message, and the announcement is skipped when the user toggles back to the language already in use. I'll add a HoverLanguage code, a LanguageText helper, a LanguageLink clickable rect and a LanguageLineEnd point on the version row at y 284. The text is drawn right-aligned to that end point, because its width changes with the language. To make room, the version line moves left to x 12.

The language line becomes the last focus stop before the close box, so the arrow-key step counts in the focus tests go up by one. The tests should pin down that a click flips Language to English, shows the next-start message exactly once, and leaves the language in use as Russian. They should also check the choice survives a restart and that toggling back shows no second message.